The demo screen lists how to play with the mouse and with the keyboard, but it says nothing about touch. On a touch screen a player has no way to learn that a tap is a left click and that holding a second finger down acts as the right button. The demo should explain the finger controls on touch screens only, and stay unchanged everywhere else.

Today SceneDemo builds one label per entry in the Lines table, passing each text through tr and NameGameKeys. Draw goes through those labels, skips the prompt line while PromptShown() is false, and then draws the hint. None of this depends on the platform, so a touch player sees only the mouse and key lines. The new line must appear only where touch applies, so it cannot go into Lines: LineCount and the fixed labels_ array assume every entry always has a label. I am keeping it as a separate TouchLine constant. I create its label in the constructor only when platform::hasTouchScreen() returns true, store it in a nullable touch_ member on the header, and draw it only if it exists. The text names fingers, not keys, so it goes through tr but not NameGameKeys.

The platform layer needs hasTouchScreen. The desktop returns false, because it leaves touch to its mouse. The page version asks twirlstick_touch_screen on the script side, and that binding needs declaring and implementing. Its {-300, 10} position probably needs a visual check against the other lines and the hint. A test should check that the label exists and is drawn only when hasTouchScreen is true, and that the desktop layout stays as it is.